Layers and their run-time objects get their scene size and drawing device from process-wide globals, the current picture metrics and the current device. Tests and benchmarks have to swap those globals in and out around each case, and two screens could never run side by side. A layer should instead learn its scene size from the screen it is created, advanced and laid out for. Creating an object, advancing it, rendering it and updating its layout should all take that screen. The layer base test helpers need to follow so the layer tests keep compiling and pass.

Today the helper header offers SceneSize, a scope object. It saves the global currentPictureMetrics pointer, points it at its own PictureMetrics holding the requested width and height, and restores the old pointer in its destructor. ClockObject, the small run-time object the test layers build, takes only the layer copy. Its Advance and UpdateLayout ignore any scene and just call AdvanceClock and UpdateLayoutFromFractions. Those calls work only because the layer reads the global metrics. TestViewLayer and TestSpriteLayer override the parameterless CreateObject.

The interface is moving to an explicit screen. DS_ABObj's Render, Advance and UpdateLayout now take the screen, and CreateObject takes a mutable one. The layer tests show a layer being handed its size through SetSceneSize, with two numbers. So the overrides here must match the new signatures or the header stops compiling. I also need a way to describe a scene size that no longer touches a global. A scope object makes no sense once nothing reads a global, so I replace it with a plain function, SceneScreen. It returns a device-less screen whose metrics carry the given width and height. The particle benchmark already builds its screen the same way, by filling in the metrics fields, so this matches.

ClockObject should act the way the real layer objects are meant to act: pick up the scene size from whatever screen it is handed. It does so when it is constructed, before each clock advance, and before each layout. I could set the size only in the constructor, but the screen's metrics can change between frames, for example on a resize. Refreshing the size on every Advance and UpdateLayout keeps the test object honest about that. Render takes the screen but does nothing with it, as before. The CreateObject overrides simply pass the screen through to ClockObject.

One consequence to keep in mind is what a freshly constructed layer looks like. Before, construction read a global size, so a layer built inside a 1600×900 scope already had viewRect covering the whole scene. Now nothing is known at construction. The edges stay 0, and only SetSceneSize followed by UpdateLayoutFromFractions produces the full-scene pixels. The view tests are being rewritten for exactly that. The zero-size case also matters: with no scene size, delivering the edges must leave the fractions alone rather than divide by zero. The test that covers it now relies on the default state instead of an explicit 0×0 scope.

Anything else that still uses SceneSize, currentPictureMetrics or the parameterless CreateObject needs a look. The view tests drop their using-declaration for SceneSize. The particle test fixture gains its own screen member with a SetSceneSize helper and passes that screen to MakeObject, and the benchmark passes its screen through as well. Other layer tests probably need the same treatment, and I will check them when building. The include switches from the picture metrics header to the screen context header.

The tests should pin down several things. A new layer has zero pixel edges until it is given a size and laid out, after which it covers 0..1600 by 0..900. Setting edges turns them into fractions using the layer's own scene size, and changing that size changes later conversions. Layout assigns only the edges that changed and never drifts a fraction through pixel truncation. A ClockObject created from a SceneScreen should lay out in that screen's size.